Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The tests should be reformatted so that a format check passes cleanly and future diffs stay free of whitespace noise, without changing any test's behaviour.

In the trace test that checks string and printer-data selectors, two lines exceed the line limit. One is the `has` lambda's `std::find(...) != recorder.events.end()` comparison, and the other is the `EXPECT_TRUE(has("selector " ... "mask 15"))` check. The other test files show the same kind of drift: initializer rows packed differently from the formatter's layout, overlong `AnswerCase` entries, and single-line `case` labels, plus a few wraps that the formatter would lay out differently. My plan is to run the formatter over the affected files rather than hand-wrapping lines. That way the output matches what a check would produce.

This is a whitespace-only change. No expected strings, byte tables, or parameters may change. The byte table especially needs a careful eye, because values can shift between rows and a comment such as "page format" can end up beside different bytes. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.